The printed report's examination findings text comes out tiny. The editors size their text in pixels, and the report engine lays out at print resolution, so the printed copy shrinks. It should print at a sensible readable size. The test should check that the printed findings keep a readable point size.

Today the print row takes each editor's rich text as it is stored, through StoredRichText of the editor's document. The editor's default font is set in pixels. The report engine lays out in millimetres at the printer's resolution, so a pixel size ends up physically tiny on paper. I don't want to change the editors themselves, because on screen the pixel size is right. So I clone the document and, only when the default font has a pixel size above zero, set the equivalent point size on the clone: pixels times 72 over 96, assuming a 96 dpi screen. Then I store that copy. Plain-text output for the word processor stays as it is.

In the test, the rich text for cssj should still contain the findings wording, "双乳皮温对称". It should also carry a "font-size:12pt" style. That pins the conversion to points, and the message should print the whole string when the check fails. A 16-pixel font, for example, maps to 12pt. The screenshot driver also needs its print preview regenerated from an examination with marks.